Locating rows by a text field with a full table scan is slower than it needs to be. When the key is plain printable ASCII and must match the whole value, with exact or ASCII-case-insensitive matching, most rows can be decided from the stored bytes alone. Today every row's value is still taken through the general comparison, which re-checks the unchanging key on every row. The scan should decide those rows cheaply, reading the value in place when it is not encrypted. It must find exactly the rows an index search finds.

In `ScanLocate` each key field becomes a `Probe`. A fast byte-for-byte path exists only when `SameValueSameBytes` holds for the type and the slot size equals `DataSize()`. Text fields probably fail that test, so they fall through to the general code. That code builds a `right` span and compares decoded values, and it ends in `TextEqualityFromBytes`. That function calls `IsPrintableAscii` on the key every time, even though the key is the same for the whole scan.

I plan to record two more things per probe when the field is a non-blob string, the search is not partial, the rule is not `LettersOnly`, and the key's text is non-empty and printable ASCII: the key text, and the plain slot offset if the field is not encrypted. In the row loop I get the slot bytes from `io.View` where possible and otherwise from `tableIO_->StoredSlot`. If `View` returns null, I also fall back to `StoredSlot`. I then ask for a three-way answer: 0 ends the row as a mismatch, 1 accepts the field, and -1 falls through to the existing path. So a row that is not ASCII still gets the full comparison. To make this work I split `TextEqualityFromBytes`. Its body becomes `TextEqualityToPrintableKey`, which checks only `b`. The old function now checks `a` once and delegates. `IsPrintableAscii` leaves the anonymous namespace and is declared in the header next to the new function.

I leave out partial searches, because prefix matching needs the multi-byte-aware `PrefixBytes` logic, not equality. I leave out `LettersOnly`, because the helper returns -1 for it unless the bytes are identical. I also skip empty keys and let the general path decide them. Exact mode returns 0 for any byte difference once both sides are printable ASCII. Case-insensitive mode folds only 'A'..'Z', and unequal lengths give 0. The helper keeps the key's length check, so a whole-value key such as "a" does not match "ab".

Tests belong in the `KeyLocate` case that checks an index search finds what the scan finds. They should cover exact hits ("ab", "2", "Ax") and case misses ("AB", "ax" with no options). They should cover a case-insensitive hit ("AB" CI finding "ab") and a short key that must not match longer values ("a", with and without CI).